The test sources do not follow one layout. Function bodies open their brace on a new line. One-statement `if` and `for` bodies, and tiny functions, take several lines where the rest of the code puts them on one. Trailing comments sit one space after the code, and some long calls run past the column limit while others are wrapped. This makes diffs noisy and reviews slower. I want these tests reformatted to the project's common style so that an automatic format check passes on them. Nothing about what the tests do should change.

This test file drives a presentation source through a fake main-window host. It imports decks, pages through them by keys, list and wheel, checks the colour of the shown panel, and captures frames. Its logic is fine. The trouble is only the layout. Every function and constructor with a multi-line body puts its opening brace on its own line: `TFakeHost`, `Snapshot`, `Near`, `MakeSource`, `Import`, `PanelColour` and the multi-line private slots. Guards like `if (stall) *stall = longest;` are split over two lines. The four-step touchpad loop that calls `HandleWheel(30)` puts its body on a second line. Trailing comments are separated by a single space, and so is the `// namespace` comment at the end of the anonymous namespace.

The cause is simply that the file uses an older brace style. The other test suites in the project are being moved to one style at the same time: attached braces, short bodies merged, two spaces before a trailing comment, and long expressions wrapped at the column limit. I want all of them to agree so that a formatter run leaves no differences anywhere.

I could fix only the brace placement and leave the rest alone. That would still leave the file failing an automatic check, and a future formatter pass would produce another round of whitespace-only churn. So I apply the full style in one go. Braces attach to the signature. `PanelColour` becomes a one-line function because it fits within the limit. The two pointer guards in `Import` and the touchpad loop collapse onto single lines. Every trailing comment gets two spaces, including the ones on page tracking, the window kept running, nothing to page, and bottom-up rows.

There are a few places that need care. In the expected message list of the failed-import test, the second `QStringLiteral` continuation has to realign one column to sit under the first element after the opening brace. It must not shift anything inside the Chinese message strings, since `QCOMPARE` checks those byte for byte. The merged touchpad loop keeps its explanatory comment on the same line, and I need to confirm the result still fits the limit rather than getting wrapped oddly. The `Near` helper keeps its existing two-line return, because that already matches the wrapped form the other suites are moving to. Lambdas such as the one passed to `SetMessageBoxPresenter` are already compact and stay as they are.

Nothing else in this file has to move: no identifiers, no includes, and no timeouts. The values 300000, 3000, 5000 and 250 stay exactly as written. The sibling suites get the same treatment in parallel. The command-line slides test wraps its long `Near` return and `ConvertDeck` calls, and the office test wraps its long `Near` return. The pen-input test merges its tiny helpers. I should check that the project's formatter configuration matches these choices, so a later run does not flip them back.

No new test is called for, because behaviour must not change. What pins this down is that the suite builds and every slot behaves exactly as before. That covers the first-slide import, paging that wraps around, a failed import keeping the previous pictures, a shorter deck after a longer one, closing during an import, and capture with ink. A formatter check over the test sources should also report nothing left to change. If any assertion's text or message comparison shifted in the reflow, that run would show it.